The test benches put together their own copy of the program's logger-link wiring. Each one builds its own timings, exchange and link-loss handling, and tests then construct Download, RealTimeMeasurement, DeviceRequests and Connection by hand against those pieces. As a result the tests exercise a hand-assembled graph and not the one the program actually runs, and every change to a constructor signature ripples through many test files. The benches should obtain these sessions from the same single link object the program uses, with only the timings, pins, port map and transport factory overridden for tests.

Today SessionBench scales its own Timings, builds an Exchange from the app, prompts and timings, and builds a LinkLoss on top of that Exchange. DownloadRun then builds a Download from bench pieces, and the other test files build RealTimeMeasurement and DeviceRequests from bench pieces as well. ConnectionBench does the same and also passes a Connection the pins, a port map from the "/sim/tty%1" template and a factory lambda. Now that the program owns one LoggerLink that assembles all of these, the tests should hold that object too. Otherwise they can drift from the real wiring, for example by dropping the LinkLoss hookup or wiring things in a different order.

I'll give SessionBench a LoggerLink member built from app, prompts, saveOffer and a LoggerLinkParts whose only override is the scaled timings. It will expose reference members (timings, exchange, download, realTime, requests) so existing test code keeps compiling with at most a one-line change. Declaration order matters. Those references are initialised in declaration order, so they must be declared after `link`. `link` itself depends on app, prompts and saveOffer, which are declared above it. In ConnectionBench, `port` is constructed before `link` because it is declared before it, whatever order the initialiser list gives. The factory lambda captures `this` and touches `pipes`, but it only runs at scan time, after construction has finished. In SessionBench the link's own connection stays unused, because the test pipe is handed to the exchange directly. A comment should say so. DownloadRun's `session` becomes a reference to bench.download.

The tests that call sites touch need to construct nothing themselves: Download, RealTime, DeviceRequests and Connection. Their behaviour should not change. They should still pass with the sessions coming from the link. ConnectionBench recovers its PullablePins from link.pins() with a static_cast. That is sound only because its parts always supply a PullablePins.